Connecting to a local endpoint can hang forever. On Windows, a client whose pipe instances are all taken waits without end. On Linux, a client whose server backlog is full can block for an unclear time. A client should instead give up after a bounded wait and report a timeout, so callers are never held by a stuck or overloaded server.

Today the Windows connect loops on ERROR_PIPE_BUSY and calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER, so a server that never frees an instance holds the caller indefinitely. The Linux connect retries only on EINTR and otherwise relies on a blocking ::connect with no bound. I want one shared limit for both platforms, declared in the header as connect_limit, 5 seconds. Each platform measures it against a steady_clock deadline, and when time runs out connect reports IoErrorKind::timed_out. On Windows I pass what is left of the limit to WaitNamedPipeW. I treat ERROR_PIPE_BUSY from the wait like ERROR_SEM_TIMEOUT, retry, and stop once the remainder reaches zero.

A non-blocking Unix connect fails at once and gives nothing to wait on. So I bound the blocking one with SO_SNDTIMEO, and it then fails with EAGAIN, which I retry like EINTR with the remaining time. That send limit stays on the socket afterward, so connect has to record it in the stream's os_write_limit_. That field is private, which is why connect becomes a friend of LocalStream. The remainder is rounded up with ceil, so the limit is never set to zero too early. Tests should check that connect to a server with a full backlog, or with all pipe instances busy, returns timed_out within about the limit. They should also check that the first write still honours its own limit afterward.